If the game ends while a turned hourglass is still flying to the clock, the player loses that hourglass. It is written to the player's file as spent the moment it is turned, and a quit does not leave the day first. This happens on all three ways out: the window's close button answered "Yes", SIGTERM, and SIGINT. It also happens when the signal arrives while the day is being left under a fade. Leaving a day normally gives an unfinished hourglass back. A quit should do the same, so the last save shows the hourglass as unspent. Without that, players lose a bought item through no fault of their own.

Today, turning the hourglass writes the player's first upgrade record as used right away, before the hourglass reaches the clock and adds its time. When the player leaves the day in the ordinary way, the level gives a still-flying hourglass back. A quit skips that step. The close button posts a quit message, and the question dialog under QUIT_MESSAGE_KEY holds both the day and the flight. After "Yes" the application stops running and performs its last save. A signal takes the main loop's pending-quit path instead, and ends the same way. Neither path leaves the day, so the record stays spent on disk.

The natural place for the fix is the last save. I will override SaveData in DelvorMain so that every level hands back its turned hourglass before Application::SaveData writes the file. I prefer this to hooking the dialog's "Yes" or the signal path. All the exits I care about, window and both signals, come down to the application's final save. One hook covers them, and it will also cover any future exit that saves.

The hard case is a quit while the day is being left under a fade that holds the old scene until the loader is done. In that window, SceneGame::GetCurrentLevel no longer returns the day's level, yet that level's hourglass is still in flight. Asking only the current level would miss it. So I will walk every scene the SceneManager holds and ask each one that casts to SceneGame. That means the give-back on the level has to do nothing when there is no hourglass, or it has already been returned. I still need to check that it behaves that way before calling it for every level. DelvorMain also needs to include the SceneGame header.

The test lives next to the other UpgradePlay tests and runs a table of four cases: "window closed, yes", SIGTERM, SIGINT, and SIGTERM while the day is left. Each case starts from a fresh save folder and a new AppHarness, and reaches the menu as Ann with every tutorial seen. It acquires GREECE_HOURGLASS1, and also GREECE_SIFT1, because the shop for day 1-3 has already sold its upgrade. Then it starts LEVEL1_3, lets the scripted player answer any dialogs until the game is running, clicks the hourglass button, and steps one frame. Before ending the game, it checks that a turned hourglass exists and that the record on disk already reads spent. That proves the starting condition is real, not assumed.

For the window case I post the quit message through Platform. I step until the quit question is the active dialog and listening for input, then pause for DIALOG_PAUSE. I assert that the flight is still held before clicking "Yes", then check that g_ApplicationRunning is false. For the signal cases, a small RAII helper saves the test program's SIGINT and SIGTERM handlers and installs QuitSignal. On destruction it clears any pending signal and restores the saved handlers, so the signal never reaches the test runner. raise delivers the signal to this thread's handler before it returns, so the next RunMainLoop picks it up. For the fade case, I pause the level and create the dawn transition. I start the selection scene and step until the current scene is a SceneTransition. Then I assert that the level is no longer current while its hourglass still flies.

After each case ends the game, the test calls SaveData as the rest of the run would. It then expects the upgrade handler to report the hourglass available again and the record on disk to be no longer spent. A fatal failure inside a case returns early, so a broken case does not fall into the final checks.